The Huffman16 decoder carries the same tree walk twice: once in the decode overload that fills a fixed-capacity buffer and once in the overload that appends to an Array. The two decompress overloads also repeat the same parsing and bounds checking of the 32-bit bit count that follows the tree description. Any fix to the walk or to the count validation has to be made twice and kept in step by hand. I want one copy of each piece of logic, with every overload behaving exactly as it does today, including every -1 refusal.

Today each decode overload walks the tree in its own loop. The loop rejects a negative firstBit, returns 0 when bitCount is at or below firstBit, and fails when root is null. For each bit from firstBit to bitCount − 1 it reads bit i as (bits[i >> 3] >> (i & 7)) & 1 and steps right or left. It returns -1 if the walk lands on a missing child. At each leaf it records node->value as an unsigned short and starts again from root. The two copies differ only in what happens at a leaf. The buffer version returns -1 once written reaches capacity, and otherwise writes into output[written]. The Array version calls add and cannot refuse. Both decompress overloads then repeat the same block after readTree. That block requires a non-negative header and at least 4 bytes after it, assembles a little-endian int32 from those bytes, and rejects the value if it is negative or larger than 8LL * (size − header − 4).

The duplication is the whole problem. Nothing is wrong with the behaviour, but a change to either piece has to be copied, and the copies drift.

For the walk, I want one template in the anonymous namespace that takes the root and a callable put(index, symbol) returning bool. A false return makes the whole decode return -1. The buffer overload's lambda checks the index against capacity and stores the symbol. The Array overload's lambda adds and returns true. Making it a template parameter rather than a std::function keeps the call inlinable in this hot loop. A virtual sink or an output-iterator abstraction would be heavier than two small lambdas. The index passed to put is the running count, so the capacity check `at >= capacity` matches the old `written >= capacity` exactly. The template has to name Huffman16::HuffmanNode16 from outside the class. That type therefore needs to be reachable from the anonymous namespace, and I need to confirm that in the header, along with isLeaf, left, right and value.

For the count, I want a helper that takes the stream, its size and the header returned by readTree. It returns the count, or -1 for every failure. Folding `header < 0` into it lets the helper absorb a refused tree description too, so each decompress just tests for a negative result. The 8LL promotion stays so the byte-to-bit multiplication cannot overflow int. Both callers then decode from stream + header + 4, which is the same address as the old p + 4.

The edge cases must carry over unchanged. An empty range returns 0 even with no tree, because the bitCount ≤ firstBit check comes before the root check; the template keeps that order. For the capacity, symbols already stored before a refusal remain in the caller's buffer, as before. The Array decompress still clears the output up front and clears it again when decode returns a negative value. A bit count of exactly 8 × the remaining bytes is still allowed. Nothing outside this file should need to change, since the helpers are internal and the public signatures stay the same.

The existing tests for decode and decompress should pass untouched, and I would pin a few boundaries explicitly. Decoding into a buffer whose capacity is exactly the symbol count should succeed, and one slot less should return -1. A negative firstBit should return -1. An empty range with a null root should return 0. Truncated streams with fewer than 4 count bytes, a negative count, and a count one bit past the data should each return -1. The Array variant should leave an empty array after a failed decompress.